A call's deadline covers reading the replies, but not writing the result. A large result, such as megabytes of order-book JSON, can keep writing well past the deadline, and the caller still gets a full answer late. A call whose writing finds the deadline passed should answer timeout instead, with none of the partial result in it. The next call should write its whole result as usual. The check must add nothing noticeable to the cost of writing, because the output buffer's appends are the hottest path in producing results.

Today the output buffer keeps `data_`, `size_` and `cap_`. Each append makes one comparison against the capacity. `push_back` tests `size_ == cap_`, `append` tests `cap_ - size_ < n`, and `reserve` tests `n > cap_`. Only when that comparison fails does `grow` run, and it doubles from a floor of 64 through realloc. Nothing runs while the buffer fills, so once the writer starts, nothing can stop it. The deadline is only looked at before the writing begins.

I want a hook that runs every so many bytes and may throw, so the JSON writer can check the budget's deadline as it goes. One option is for the writer to check the clock per value. That costs a branch on every value and scatters the checks around. Another is a separate byte counter in the buffer, but that adds a second comparison to every append. Instead I add `room_`, the point where the fast path ends. It is the smaller of the capacity and the next watch point, or just the capacity when no watch is set. The appends compare against `room_` instead of `cap_`, so the hot path still makes exactly one comparison. Whenever it fails, a single slow path, `makeRoom`, decides what is due. It runs the watch if `need` has passed `watchAt_`, grows if `need` exceeds `cap_`, then recomputes `room_`.

Ordering inside `makeRoom` matters because the watch may throw. I advance `watchAt_` to `need + watchEvery_` before calling the watch. If it throws, the buffer is still consistent and what was written stays. The stride is measured from the size at which the check happened, not from a fixed grid, so one append larger than the stride fires the watch once, not many times. `SetWatch` counts from the current size, and a null watch turns watching off. `reserve` goes through the same path. That means a large reserve may trigger a check early, which I accept. In `push_back` I test `size_ >= room_` rather than equality, as a defensive choice now that the limit is no longer the capacity itself.

Everything that carries buffer state has to carry the new fields. The move constructor and move assignment exchange `room_`, `watch_`, `watchEvery_` and `watchAt_`. The factory that adopts an existing block sets `room_` to its capacity. `detach` and `release` clear the watch, so a handed-over block never calls back into a writer's check. I fold release's tail into a private `release_`. I also add `releaseShrunk`, which NUL-terminates the text and reallocs down to its size before handing it over, so a large result gives back its unused pages in place. If that realloc fails, it keeps the original block.

On the writer side, `StopAtDeadline` installs a check with a stride of 1 MiB, and that check throws `WriteStopped`. `TakeBuffer` clears the watch before moving the buffer out. Whatever catches `WriteStopped` and turns it into a timeout answer still needs a look at the call layer. The same goes for whether other writers should opt in.

Tests should pin down several things. The watch fires once per stride of bytes written, counted from where it was set. An append bigger than the stride fires it once. A throwing watch leaves the written text intact. A moved buffer keeps its watch, and a released or detached one drops it. End to end, a result of more than two strides, written against a deadline forced to "now", answers timeout with nothing of the result in it. The following call, with the deadline restored, writes the identical full result.